The end-to-end test that files a new suicide form with every entry no longer matches how the form behaves. When picking the community of act, the chooser should be driven the way a user does it: type part of the name, ask for the list, then pick the row. The test should also confirm that the chosen community shows on the form, and the filed zero node it expects should match what the form now stores.

Right now ANewFormIsFiledWithEveryEntry handles the frmChoose modal for cmdCommunityOfAct by calling ChooseRow on lvItems for "CHEYENNE FORKS" and clicking cmdOK. It never types in txtEntry or clicks cmdDisplay. If the community chooser only fills lvItems after a search, which I think is likely, then the test is skipping a step a user cannot skip. I'll type "CHEY" into txtEntry and click cmdDisplay before choosing the row, and leave the later "HOSPITALIZED" chooser as it is. I won't use some other shortcut to fill the list, because going through the real controls is the point of the test. After the click I'll check that lblCommunityOfAct.Caption() reads "CHEYENNE FORKS", so that a pick that never reaches the form fails right there and not only as a wrong filed node.

The filed zero node also needs updating. Everything stays the same except the final piece, which I now expect to be 2 instead of 1. I should confirm which field that piece is in the filing code so the new value reflects intended behaviour, not a guess. frmSuicide is also gaining includes for pieces and referralform, and its entry lists get a shared layout helper. That helper shouldn't affect what gets filed. The test also picks up the common fieldmoves header, probably for helpers it needs; I still need to check which ones. The LastForm value of "4" and the node 14 check stay as they are.